The MCP server's request reader only protects the JSON parser from malformed strings, such as a control character inside quotes or a string left open at the end of the line. Other malformed input still reaches the parser. A bad number, or a fault just after a long string, makes the parser copy everything since that string or number began into its error message, several times over. Answers that quote a long name or path multiply the cost in the same way. I want every line cut before it can reach such a fault. I also want too-long numbers and too-long texts refused with their own clear JSON-RPC errors, while a playlist's yaml text stays allowed up to the line limit.

Today `MCPLineInput::underflow` gives the parser a run of bytes that stops at a newline, a NUL, or the line limit. Along the way it tracks strings with two flags, `m_inText` and `m_escaped`. It stops before a control character inside a string, and `endOfLine` throws `Cut` if a string is still open when the line ends. That covers one case the parser handles badly, but not the others. A stray byte after a megabyte-long string, or a malformed number thousands of digits long, still reaches the parser. Its error message then quotes everything since that text or number began, several times over. The bench is meant to measure exactly these worst lines: a fault after or at the end of a text or number as long as the line.

Growing the two flags into a full tracker inside `underflow` would tangle JSON's grammar with chunking and counting. I'd rather have a separate `MCPLineGrammar`. It is fed one byte at a time through `take` and reports a `Fault`. It is reset by `start` in `startLine`, and `end` reports whether the line was one whole value. It also carries the two bounds, `longestNumber` and `longestText`, and exempts the value of any member named "yaml", because update_playlist takes a whole playlist there. The stream constructor gains both bounds, and the server passes 256 and 4 MiB.

In `underflow`, a byte counts as given only if the grammar accepts it. When it faults, the run ends just before that byte. The fault is kept in `m_fault` so that the next call starts from `begin` with nothing new to give and throws `Cut`. The order of the checks matters. NUL and the limit are tested before the byte reaches the grammar, so they keep priority, and the long-number and long-text flags are set only when neither applies. In `run`, too long and NUL are checked first, then the two new messages. A plain grammar fault sets neither flag, so the line still goes to `handle` with whatever the parser built. I need to check that this path answers it as not JSON.

Some edge cases need checking. A line that is empty or only "\r" must not be refused: `endOfLine` may throw when `end` faults, but `isEmpty` then keeps the line silent, which is the same as before. A carriage return before the newline has to pass the grammar as whitespace, or every "\r\n" line would be cut. The yaml exemption must apply at any depth, as the constant's comment says. The text bound counts bytes between the quotes, escapes included, and covers member names too.

Tests should fix the exact boundaries. A number of 256 bytes passes and one of 257 gets the too-long-number message. The same holds one byte either side of `longestText`, and a longer yaml value still passes. They should also check precedence, so that a line both over the limit and holding a long number is reported as too long. The bench should record peak memory for the worst malformed lines, to confirm they no longer cost several times the line.